Pages expose a per-command "tick limit" and a page-level "default tick limit". The values are really how long to wait, in milliseconds, for the device to answer a command. The name hides the unit and the purpose. Rename this concept everywhere so the wait time and its unit are obvious, with behaviour unchanged.

Every page today reports a per-command value through TickLimit(command), and the page info carries a defaultTickLimit. The tests compare these to 1000, 2000, 3000 and 4000. Those numbers are milliseconds the session waits for the terminal's reply before giving up. "Tick" suggests a scheduler count, so readers have to look up the unit. I'll rename the method to AnswerWaitMs and the info field to defaultAnswerWaitMs. Putting the unit in the name is better than adding a comment, because every call site then documents itself.

The values themselves must not move. The priority pages still wait 4000 on row commands and 2000 on the bracket. The GPIO and main-params batches still wait 3000, and the machine timer batch still waits 2000. The rename has to reach the page base class, every override, and the session code that reads the value. Those places still need a look. So do the test helpers that pair command text with the wait, and any comments that say "tick limits". The existing assertions, once renamed, already pin down that behaviour is unchanged.